Changing the capture size, either through the grabber or through the driver's Format page, is only loosely checked today. Nobody confirms that frames keep arriving at the new size, that each one is whole and newer than the last, or that a leftover frame of the old size is never handed back. The Format page should apply the typed size at 30 frames a second, and a size the camera refuses should change nothing. The virtual test camera should also be able to play the images of a video file ("file:" followed by a path) in a loop, falling back to its pattern when the file cannot be read.

The current size test sets 641x480 and reads the stream configuration's format. It checks biSizeImage, dwBitRate, AvgTimePerFrame and lSampleSize, then expects a 500 ms fetch to fail. After switching back to 320x240 it expects one frame within 2000 ms and confirms that 0 and 8000 widths are refused. It never checks that frames at the new size are intact, that they come after the ones from before the switch, or that none are refused downstream. It also never covers a frame of the old size left marked new when the switch happens, which is the case most likely to go wrong. The dialog test only checks that the stream is rebuilt and the device stays, not that the typed size actually applies.

I want one helper that I can call after any size change or rebuild. It checks vy_grabber_size_get, then takes three frames from the "counter" camera. For each frame it checks that every pixel carries the same counter value, so nothing is torn, and that the value is above the last one seen. It finishes by checking that camera_refused did not move. Each fetch gets up to three attempts, because the event may still be set from a frame already taken, and that fetch legitimately returns nothing. The helper returns the last counter value so successive calls chain together. A second small helper copies out the VIDEOINFOHEADER and sample size through IAMStreamConfig::GetFormat and frees the media type, so the tests stop repeating that boilerplate. Before each switch to 640x480 I sleep 100 ms so an old-size frame is sitting marked new, and the newer-than check then catches a stale hand-out.

The 641x480 case needs sharper assertions. Its 4-byte-padded lines make every sample larger than 641x480x3. The sink should drop each sample silently, but the camera must keep delivering. So I first do a 1 ms fetch to clear anything left from 640x480. Then I check that the 500 ms fetch really waits at least 450 ms, that camera_delivered rises by at least 15 while camera_refused does not change, that grabber->sink->new_frame stays 0, and that a buffer filled with 0xEE comes back untouched. The camera_settings call now takes a starting size, "320x240", as its third argument. The fixture probably needs to carry that and the delivered and refused counters; that still needs a look.

In the dialog test the Format page receives "640x480". The page keeps the camera's 60 fps, but the grabber applies the size once more at 30 fps. The test therefore checks biWidth and biHeight, AvgTimePerFrame of 333333, and dwBitRate of 640·480·3·30, and then that frames flow at 640x480. It also sends "8x8", which the camera refuses, and checks that 640x480 frames still flow unchanged.

For the file source, the camera now reads images through the toolkit (vy_file_open, vy_bitmap_from_file) instead of a raw "WxH:path" blob. The test writes a three-frame 32x24 AVI with vy_file_create. Each frame has a red half and a blue half, and green is 50(k+1), so the frame index can be read from any pixel. Raster line 0 is the bottom line, and the test checks that the 320x240 output keeps that orientation. Over 15 fetches it wants at least 10 frames, no wrong pixels and all three images seen, which demonstrates the loop. Both the test and the camera call vy_avi_register, and the camera guards its own call with a lock and a flag. Whether registering twice in one process is harmless needs a look.

Finally, a path that does not exist must leave the default pattern in place. A frame still arrives, and at column 10 red is 255−10 and blue is 10. The temporary AVI is deleted once the grabber is destroyed.